The full-disk test does not test a full disk. Its tmpfs case leaves the last page free so the lock file can still be created. A real full disk has no page to spare, so the case users hit is untested. The test should fill the tiny file system completely and still expect two things: the last good settings file stays unchanged, and the failure is reported.

In AFullDiskKeepsTheLastGoodFile, the "full tmpfs" fill moves the settings folder aside and makes it a tiny file system. It writes a filler in blocks until a write fails, then shrinks the filler by 4096 bytes with fs::resize_file. That last step frees a page on purpose, and the test's heading comment says why: a disk with room for the lock file but not for the settings. The failure path under test is therefore only "the settings write fails", never "nothing on the disk can be written". The store now gives the system's reason for a failed write through LastError. A save on a disk with no free page should probably still keep the last good file and say why, so the spare page no longer buys anything and hides the worst case.

I am dropping the resize so the filler runs to the end. I am also rewriting both comments: the heading now says there is no room for the settings, and the fill comment says the settings are put back and the rest is filled. The file-size-limit case already leaves no room and I keep it as it is. The test has to pin down that even with zero bytes free, the saved file reads back byte for byte and a failure is reported. I still need to check that the lock file, or whatever the store creates before writing, fails cleanly there rather than hanging or leaving a partial file behind.